Array encoding is detected only from the input's first spectrum that has arrays, so chromatograms are ignored. A file with no spectra, or whose chromatograms are stored differently, comes out encoded wrongly. Chromatograms should count too, and no stored value should lose precision.

Today InputArrayEncoding walks the first spectra, up to kSpectraToPeek, seeks to each one's sourceFilePosition and parses it with EncodingHandler. It stops at the first spectrum that has arrays. Any kind stored as 32-bit float there gets a Precision_32 override, and zlib there makes the whole file zlib. It returns early when there is no spectrum list, so a chromatogram-only file falls back to 64-bit with no compression, whatever it used. I want to peek at the first chromatogram as well, and pool what the spectra and that chromatogram report. The handler must then end its parse at "chromatogram" too. A kind becomes 32-bit only when every array of that kind that was looked at is 32-bit, because the writer takes one precision per kind for the whole file and 64-bit holds any value exactly.

Chromatograms are not checked as they are written, so after the pooling I probably need to go over every chromatogram and keep a kind at 64-bit if any of them holds 64-bit values. The header comment needs to say that a kind the spectra and chromatograms store differently is written 64-bit. A test should pin down that a chromatogram-only generated file goes through the filter correctly.